When verify reads a large observation file with many readings outside the plausible temperature range, it prints one warning per bad reading. That can mean hundreds of thousands of diagnostic lines, which buries everything else and slows the run. Products from other stations that get passed over flood the output in the same way. Verify should show only the first few warnings of each kind, with their file and line. It should then add one closing line per kind saying how many more there were, with the count grouped in thousands.

Today take_observation appends a fault to a std::vector<fault> for every value outside lowest_observation_f to highest_observation_f. The CSV and CF6 readers pass that vector through, and pass_over adds to it too. run_verify then prints every entry with fault_line. Nothing limits it, so the output grows with the number of bad readings. I want a warning_list that keeps the first kept_warnings faults of each kind and counts the rest. It also needs a warning_lines helper that prints the kept faults and then, for each kind with an overflow, a line like "and N more readings outside -80 to 140 °F".

I prefer counting per kind over a single global cap. Otherwise a flood of out-of-range readings could hide the one "passed over" message that explains why a whole product vanished. The summary text needs a fixed phrase per kind, and the range is appended only for out_of_range. The no-issued-time forecast warning in read_verify_file goes straight into kept, since there is at most one per document. Every reader signature and read_result in the tests changes type, and run_verify switches to iterating warning_lines. While I am in recognise_verify_input, I also want a read error to be reported as unreadable rather than cleared and misread.

The test should push far past the limit, for example 399,999 more out-of-range readings after the first. It should check that kept stops at kept_warnings and that warning_lines returns exactly kept_warnings plus one lines. The second line should keep its file:line prefix, and the last line should read "and 399,990 more readings outside -80 to 140 °F". That pins the thousands separator and confirms the count starts after the kept ones.